The command-line tool's show and download output lists a record's status and a sample summary. It does not tell whether the record stayed within the probe's temperature limits. Users want the limits checked and the statistics and verdict reported, in text and JSON, so they can judge a shipment without opening the window. JSON times should also carry an unambiguous instant with its UTC offset.

Today this header declares Field with a key, a label, a text and a JSON value, plus RecordFields and SampleSummary for the status and the held samples. Times are written only as local text. That is ambiguous in the repeated hour after a clock change, and consumers of the JSON cannot recover the instant. Nothing here turns a record's statistics against its limits into fields. Show and download therefore cannot print a verdict.

I'll give Field an optional iso value that ToJson emits as the key plus "Iso". It stays Undefined for fields that are not times, so their JSON does not change. I'll also declare StatisticsFields, which takes the record, the computed RecordStatistics and the TemperatureLimits. Computation stays in Statistics; this only formats. That means pulling in Statistics.h. A disabled limit should show as "off". A zero time should get no ISO value. Tests should pin the Iso keys, the off limits and the duration text.